Checking a guest in or closing a room's stays costs more trips to the database server than the work needs, and each trip adds latency at the desk when the server is remote. Closing a room's earlier stays opens a transaction around what is only one update. Recording a stay first looks up the room's number and then inserts. I want each of these to reach the server once, with the same results: the same stays closed and the same count returned, and the same stay row written.

SetRoomState builds one UPDATE that closes the room's overlapping stays that are not overridden. It wraps that UPDATE in a WriteTransaction, prepares it, executes it, reads numRowsAffected and then commits. The server already applies a single statement atomically, and it commits it on its own in autocommit. So the begin and commit are two extra trips that protect nothing. I can run the statement through Sql::exec with its bound values and return numRowsAffected from the query it gives back. The WriteTransaction include then has no use in this file. One thing still needs a look: whether any caller runs SetRoomState inside a transaction of its own. If one does, the statement simply joins that transaction, and nothing here depends on it committing separately.

recordStay calls LookupRoom(request.roomStr, db) and then inserts into GuestInRecord, which is two trips. I can fold the lookup into the insert as INSERT … SELECT with a scalar subquery on RoomInfo by RoomStr. The room string is then bound twice: once for the subquery and once for the RoomStr column. I wrap the subquery in COALESCE(…, 0) so that an unknown room still gets a row with a number rather than a NULL. That is probably the value LookupRoom returns when no row matches, but I want to confirm it so the stored number does not change for that case.

This belongs with the wider effort to cut round trips. Room names come back in one lookup, the card counter advances as it is read, and the journal insert binds its values in one call. Tests should pin down a few things. SetRoomState must still return the number of stays it closed and leave overridden stays open. The stay row must carry the room's number from RoomInfo, and 0 when the room string has no row.